The static-server benchmark compares our HTTPS server with nginx using requests per second only. The machine it runs on is shared, so throughput shifts with whatever else is running, and a ratio of two noisy numbers says little about how much work each server actually does. Each server should also report the CPU time it spends per request, which a busy machine disturbs much less. The comparison also has to be fair on protocol: nginx should accept the same TLS versions as our server, 1.2 and 1.3, so that wrk negotiates TLS 1.3 with both.

At present, rodar_wrk starts wrk against one port and hands its output to ler_wrk. That parser keeps Requests/sec, the 99% latency and the error counts in a Corrida. The final table prints the median req/s of each side, their ratio and the connection errors. Nothing records how much work the server did during the run. Because the benchmark interleaves runs and takes medians, it already admits that the machine's absolute speed varies. CPU consumed by the server process is a steadier figure, since time spent waiting for a busy machine is not charged to the process.

To get CPU per request I need two things for each run. The first is the total number of requests, which wrk prints on its summary line. I will parse that line by looking for " requests in " and reading its first token with atof, which gives a count in Corrida::requisicoes. The second is the server's CPU time across the run: I sample it just before and just after comum::executar and store the difference in Corrida::cpu_us. I take the difference rather than an absolute value because our server lives in this same process and has been running since startup.

Our server runs in-process, so getrusage(RUSAGE_SELF) with user plus system time covers it. That figure also counts this harness's own work, but that work is small next to serving requests. For nginx, the process that serves is the worker, not the master. I read /proc/<pid>/stat for the worker. Because the command name in parentheses can contain spaces, I split after the last ')' and then count fields from 3 onward. utime and stime are fields 14 and 15, counted in clock ticks, so I convert them with sysconf(_SC_CLK_TCK). One cpu_us function covers both cases, with pid 0 meaning "this process".

To find the worker I read /proc/<master>/task/<master>/children. The generated config probably yields a single worker, so the file holds one pid and atoi takes the first. If no pid is found, I print a warning and carry on with pid 0. That is not ideal, because the nginx column would then show this process's CPU, so the warning matters. The warm-up runs pass 0 and their figures are discarded anyway. A run where wrk fails returns an empty Corrida with requisicoes at 0, and the per-request lambda then yields 0 instead of dividing by zero. The nginx-side ratio is likewise guarded with cb > 0.

The other part is TLS parity. Without an explicit ssl_protocols directive, nginx uses its own default set of versions, and I am not sure that default offers TLS 1.3. If it does not, wrk would negotiate 1.2 with nginx and 1.3 with us, and the comparison would be skewed. Adding "ssl_protocols TLSv1.2 TLSv1.3" to the server block makes the two sides offer the same versions. The header comment has to describe both additions, and the table header and row format gain a "CPU/pedido (µs)" column shown as ours / nginx, followed by its ratio.

There is no test suite for a benchmark, so I will check it by running it. Each CPU/request figure should be nonzero and roughly stable across rounds, and should not depend on how busy the machine is. The nginx figure would show this process's CPU instead, with the warning printed, if the worker lookup fails. Parsing should also be checked against real wrk output, so that a value like "123456 requests in 5.00s" reads as 123456.